Exporting a report with thousands of pictures is slow, even when every picture copy is already in the store and nothing new is made. Each stored copy is flushed to disk before it takes its name, and each one is opened with an image reader just to confirm it is whole and fits its cell. Export should be much faster while still never handing the office a copy that a crash or full disk cut short. Sources in other formats must still be rejected when they are unreadable or too large.

Today `isWhole` reads the whole file, starts a `QImageReader` on it, and takes its size, transposed when the file says it is turned by 90 degrees. It rejects the copy if that size is invalid or larger than the cell. Only after that does it check the end marker for a JPEG or PNG. So every stored copy costs a decoder start. The store also builds its `CopyFolder` with the default synced writes, which flushes each file before the rename. I will use the unsynced mode that `CopyFolder` now offers. Its own comment puts such writes at a twentieth of the time.

Dropping the sync is only acceptable if a copy cut short by a crash is caught and made again, and the end marker catches that. So I check the leading bytes first. A file that starts like a JPEG is whole exactly when it ends with FF D9. One that starts with the PNG signature is whole exactly when it ends with the IEND chunk and its CRC. Neither case needs a reader. I am relying on the JPEGs and PNGs the report writes being sized for their cell when it makes them, which I should confirm. A source kept in another format still goes through the reader, the rotation transpose and the size check.

The test has to follow. A too-large JPEG is no longer rejected by its size, so the oversized case becomes a BMP. Cutting a copy in half no longer pins the marker check, so I cut a single byte from both a JPEG and a PNG, alongside the garbage case.